When the operator clicks a DMM range button and the supply refuses the command, or keeps its current range, the range radio group stays on the operator's pick. It then shows a range that is not in force. After a click, the next display update should show the range the supply reports again.

Today dmmRangRGClick queues the range command built by DmmRangeCommand and leaves the checked radio button on whatever the operator picked. The display update probably redraws the range buttons only when the reported range differs from DmmLastRange. So if the supply reports the same range as before, because it refused the command or because Auto settled within the present range, the stale pick stays on screen. The cause is that DmmLastRange still holds a range that matches the report, so the update sees no change. I'll set DmmLastRange to a quiet NaN after queuing the command. NaN compares unequal to every value, so the next update always redraws. I prefer this to forcing a redraw flag in the update path, because the click handler is where the displayed state stops being trustworthy.

The handler needs <limits>. The test should set range 2, click range 4, and check three things: the queued "volt:dc:rang 200", the immediate pick of 4, and that the next update returns to 2. Once the report changes to 200, the group should show 4.